The silent-line test that checks the window stays responsive while status polls find no controller is unreliable. It waits for any two new messages to reach the simulated controller, and commands sent earlier can satisfy that count. The test should wait for the catch-up that follows a failed poll.

Today the test injects a silence fault. It then calls RunEventsUntilReceived(Sim(), 2, 60s), which runs the event loop until the controller's message list has grown by two since the call. The comment says the first unanswered poll waits out its full time-out and the next tick's message follows it. But a plain count cannot tell which messages arrived. Commands queued before the fault can still reach a served controller after the call, so the wait may end before any poll has timed out. After a failed exchange, the next tick starts with a catch-up: an identity query, "*IDN?". That query is the real sign that the polling kept going through the failure.

So I am replacing the count helper with RunEventsUntilACatchUp. It records how many messages exist at the call and returns only once "*IDN?" shows up among the messages received after that point. I clamp the start index with std::min in case the list is shorter than the recorded size. The helper copies the list on each check, so it needs vector, algorithm and cstddef. The test should pin down that a catch-up query arrives within 60s, so that stray earlier commands cannot produce a false pass.